Computer opponents now have characters, countries remember who held them before their last conquest, and the game counts the opponents' attacks by reason. A new event kind also reports an opponent attacking near the player or being beaten. None of this survives a save and load today, and the loader rejects a save that contains the new event kind. Saving and loading should keep all of it. Saves written before these features should still load, with every opponent playing the original way. A normal game without this state should produce a file as lean as before.

The save mapping describes each struct by a list of fields with ranges. GameEvent's kind is bounded up to EventKind::Promotion. WorldState has no entries for opponentCharacter or previousOwner, and GameRecords has none for opponentStrikes. So those tables are dropped on save, and any event of the new OpponentAttack kind is refused as out of range. The fix for the event bound is simple: raise the top to OpponentAttack. The damaged-file test message then reads "erlaubt ist 0 bis 6" instead of 0 bis 5.

For the new tables I add fields next to their siblings. opponentCharacter is bounded by Range{0, CharacterCount - 1}, which needs simulation/Character.h included. previousOwner is bounded by Range{0, MaxCountries}, since an entry is either a side number or 0. I am inferring that side numbers stay within that range, and that still needs a look. opponentStrikes uses Counter. All three are Optional, so an older file simply leaves them zeroed. Zero means the standard character, no former holder and no counted strikes, which is exactly how a pre-feature game should behave.

I could bump the save version and write an upgrade step, but optional fields already cover this. saveDocument already drops guideStep and guideConquered when they are unused, and I follow that pattern. When every entry of a table is zero, I remove its key. opponentStrikes sits inside the nested records object, so I read that object, drop the key and reinsert it. A small generic all-zero lambda serves all three tables.

The test should round-trip a game with one opponent set to CharacterGuardian, a previousOwner entry and a Retake strike count, and check that all three come back. It should also load the v2 golden fixture and confirm that the opponent reads as CharacterStandard. Finally it should set opponentCharacter[1] to CharacterCount and check that the file is refused with a message naming opponentCharacter. The existing golden-file tests should keep passing unchanged, because the all-zero tables are omitted from the output.